Event delivery works differently in each host. The shell's window host asks the router whether each page listens, while the dev bridge's stream forwards every event and leaves the filtering to the page's script. The router should decide which pages receive an event, the same way in every host, and hosts should only deliver it. The shell also needs a way to send one of its own events to a single window's page.

Right now Shell::deliver_event takes an event name, a payload and an optional only_page string, where an empty string means "all pages". It walks windows_ on the main thread and calls router_->listens for each label before handing the event to the window. So the choice of listening pages happens inside the host, and the stream host makes that choice differently. I am moving the choice into the router. The router will collect the listening pages itself, optionally narrowed to one page, and call the host once per page with a single page/event/payload value. The host interface then shrinks to "deliver this event to this page".

In the shell, that means the posted lambda only looks up the window by label with window() and delivers to it. A window closed in between gets nothing, which matches the new Host contract. I would rather ask the router to do the listening check than keep checking listens() in the shell, so there is no duplicate lookup and no separate path per host. Shell-originated events aimed at one window go through the router's targeted send so they pass the same JSON check and listener filter; I am adding send_event_to on Shell as a thin forward to it. Tests should pin down that a non-listening page receives nothing, that a targeted send reaches only that page, and that delivery to a vanished label is a no-op.